Moving a folder to a location whose path contains a name ending in a dot or a space does the wrong thing. When asked to move into "D:\Data.", the shell quietly uses "D:\Data", so the folder ends up somewhere the user did not choose, and this can include a folder that already exists. The move check should catch such names before anything reaches the shell. It should refuse the move with its own clear message explaining why.

CheckMove turns the target's slashes into backslashes and rejects an empty or relative target. It normalises the target and rejects it if it is longer than the shell limit. It then compares upper-cased source and target to refuse a target that is the source or lies inside it. Nothing checks the names themselves. The shell parses paths the ordinary Win32 way and strips a trailing dot or space from each component, so "D:\Data." and "D:\Data \Photos" both pass and then get filled somewhere else. This is probably a problem for the source path too.

I'll add a new refusal value rather than folding this into TargetNotAFolder or RelativeTarget, because neither message tells the user what is wrong. The check goes right after the length check on the normalised target and runs on both sourcePath and normalTarget through a helper, HasNameWindowsRewrites. I still need to look at how that helper treats the drive root and "." or ".." components, which must not trip it. MoveRefusalText needs a distinct message for the new value. Any switch over TMoveRefusal elsewhere probably needs a case too, which I'll check.

The tests should pin down a trailing dot on the last component ("D:\Data.") and a trailing space on a middle component ("D:\Data \Photos"), both returning RewrittenName. The existing case "C:\Data\Photos Old" still returns None, so an inner space is fine. The every-refusal-has-its-own-message test grows to eight refusals and expects eight distinct non-empty texts.